The convert command's help text names only "Trac.ini.custom" and "passwd" as files it writes to the current directory, and says nothing of what each one holds. The manual page lists a third file, "trac-admin.commands", under FILES, so the two sources disagree, and a user reading the help does not learn about that file at all. The help for convert should list every side file a run writes, each with a short description of its contents. It should stay in step with the manual page whenever a side file is added or renamed.

Right now HelpText builds a command's help from its summary, its `details` string and its options. Convert's details hard-code "Trac.ini.custom" and "passwd" as the files written to the current directory. Meanwhile convert/side_files.h already has a `kSideFiles` table. Each entry holds a name, a mode and a `purpose` comment marked "for the help", and it covers three files, including trac-admin.commands. The help never reads that table, so the drift is already real: one side file is missing from the help.

I don't want to just add the missing name to the prose. That would fix today's gap, and the next side file would slip out of the help again. Instead, the help should produce a "Side files:" section from `kSideFiles`. Convert's details then only say that the side files below go to the current directory. Only convert writes side files, so I'll give TCommandDescription a `writesSideFiles` flag that defaults to false and set it on convert alone. That is simpler than matching on the command name, and it keeps the knowledge with the command's description. The section sits after the details and before "Options:", so a blank line has to come before it and the Options line keeps its own blank line.

The side-file rows should look like the option rows: a two-space indent, then the name padded to 24 columns, then the description. That padding now happens in two places, in the command options and in GeneralOptionsHelp. A third place would mean a third copy, so I'll pull the padding into a small HelpLine helper and have all three call it. The helper takes the head by value, because `resize` changes it. The existing `purpose` strings are full sentences that would wrap badly after a 24-column head, so they need shortening in side_files.h, for example "digest passwords of the accounts (owner only)". A long name such as "trac-admin.commands" is 19 characters, which is still under 24, so the columns stay aligned. A head longer than 24 would be cut by `resize`. None of the current names come close, but I should keep that limit in mind.

Other files need small updates as well. The TSideFile comments in side_file.h named "passwd" and "Trac.ini.custom" by hand, and they should point to side_files.h instead. The signal-handling comments there are also being revised alongside, around KeepCompleteSideFiles.

For tests, the manual-page test currently loops over a hard-coded list of three names. It should loop over `kSideFiles` and check two things for each file: that the page has ".I name", and that the text from AllHelp() contains the name. That ties the help, the manual page and the table together, so adding a side file without documenting it fails the test.